Scanning a RealMedia file for packet facts, and the writer passes other than the copy, read every packet's whole payload, even though they mostly need only the packet header and the first few payload bytes. On large files this means reading almost all the data just to look at headers. Those passes should read little more than the headers, and fall back to whole packets only when a packet truly needs it.

Today PacketReader always calls ensure(length) for each packet, and on a refill it asks readSome for as much as the buffer holds, sized up to BufferSize from the file size. The scan in RmPart::scanPackets and the non-copy passes in RmWriter::visitPackets only use header fields plus the video sub-packet headers from readVideoPayload. So they pay for reading whole packets they never touch. I'll give the reader an opt-in quick-look mode, a constructor argument defaulting to false so existing callers keep their behaviour. In that mode readPacket ensures only the header plus LookSize bytes, and refills read windows of at least HeaderWindow. Packet gains an `available` count so callers know how much is really there. Since bytes past that point are never read, a packet cut short at the end of the file has to be detected by comparing length with the file size.

Callers need a way to fetch the rest, so loadWhole rewinds m_pos to the packet start, ensures the full length, repoints bytes and restores the position. readVideoPayload must therefore distinguish "malformed" from "header lies beyond what's at hand" and report needsMore. The writer also needs whole payloads when frame timestamps get rewritten. Tests should check that quick-look and full reads give the same facts, including packets whose sub-packet headers run past LookSize, and that truncation at end of file is still reported.